The GTK backend sources don't match the formatter's output. Some long calls, such as the message-dialog constructor and the signal connection with an inline destroy-notify lambda, are wrapped by hand in a style the formatter would rewrite. That leaves every later edit carrying unrelated whitespace churn. The wanted outcome: these files are already in the formatter's style, so that running it changes nothing and real edits stay easy to review. Behaviour must not change at all.

In the message-box code, make_dialog builds the dialog with gtk_message_dialog_new. Its arguments continue under the opening parenthesis. show_message_box then calls g_signal_connect_data with a lambda destroy-notify, and that lambda is indented to line up with the first argument. The formatter's rule is different. It breaks right after the assignment or the open parenthesis and uses a continuation indent. It also places the lambda and the trailing GConnectFlags(0) on their own lines. The same drift shows up across the backend: a long GBytes free-func call, a single-line for loop, a constructor initializer, the header include order around random and nlohmann/json, and the transport script concatenation.

I am reformatting by running the formatter rather than hand-editing, so the layout comes out exactly as it would. This is whitespace and include order only. Nothing in the code changes: the dialog type mapping, the shared_ptr<DialogWait> handoff, and the destroy-notify that calls finish(false) before deleting its copy all stay as they are. Reordering the includes is the one non-whitespace change. I need to check that nothing depends on their order, but these are standard and third-party headers and are probably independent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that finds nothing to change is the useful thing to lock in.